The pylon-db tool can create, fill, check, dump and print a database, but it cannot back one up, put a backup back, export its tables as CSV, import them again, or print the sales ledger for a period. Support staff need these from the command line. Malformed invocations of the new commands must still exit with code 2 and create nothing.

The usage-error test in the PylonDbFiles fixture runs a list of bad argument sets and expects each to exit with two and leave no file behind. Today that list covers only init, demo, check, dump and pdf. Five new verbs are coming (backup, restore, export, import and journal), and each one has its own argument counts, and restore, export and journal take options. So the list needs cases that pin down the parser's limits. I will cover backup with no path, backup with too many positionals, and backup with an option it does not take (--force). I will also cover restore with only one argument and restore with a value on the flag --force. For export I want a case with no --csv and a case where --csv has no value. Import gets a case with one argument.

Journal deserves the most care. The cases are: --from with no --to, an impossible day such as 2026-11-31, a day not written as YYYY-MM-DD, and --from later than --to. Each of these has to fail before anything is opened or written. That way the existing check that no file gets created stays meaningful for the new commands too.